The tail reorder by strongest label is taken whenever the tail is small enough. It always pays for two renumberings of the adjacency lists, even when the tail is short or shrinking fast, and even when node ids already follow the communities, as in planted graphs. The reorder should be taken only when it is likely to pay off.

Today regroup_by_strongest_label computes the counting-sort order and, in the same call, renumbers adj's lists and updates node_at_ and internal_. The caller, order_for_tail, has already freed new_labels' entries by then, so it is committed before it knows anything about the gain. I want to split the work. One step is a const computation that returns `from`, or returns nothing when the new order would bring no more than `min_gain` of the neighbour entries near their nodes. The other step, reorder, applies an order. That way the caller can drop out before anything is freed or moved. I measure the gain by comparing a sampled locality share under the new numbering with the share under the current one.

The caller also needs the previous iteration's recomputed count, to judge whether the tail is long and steady. The rest of that is outside this header. In reorder I rebuild `number` from `from`, because the split drops it. The tuning that sets tail_order_min_nodes to 0 passes a negative gain so that the reorder is still always taken there. A test should check that an order with no gain returns empty, and that reorder gives the same result as the old combined call.